The built-in library tab lists its scripts in TRE_Skrypty, but the tree is disabled and nothing works with it. You cannot select a script, see or change its settings in NoteBook under the editors, or put its generated HEAD and BODY into the editors. The Edit, Insert and Preview buttons of its strip do nothing. You cannot double-click a script to preview it or drag it onto an editor. All of this should work as it does for the user library, because the built-in scripts are unusable without it.

Right now the library takes a tree and a stack that ResourceTabs builds. It fills the tree with the names from builtInScriptNames() and registers itself as the BuiltIn branch. ResourceTabs disables the tree. selectedId() returns -1 while the tree is disabled, and produceScript always returns false. hideSettingsPages just hides the stack. No settings, pages or generator are connected, so the branch is a stub.

To make it work, the library has to own more than a tree. It needs the BuiltInSettings, one NoteBook page per BuiltInPage, and the generator call. I am moving construction of the tree into the library as a small QTreeWidget subclass. It has to do things a plain tree cannot. A right click should select the item under the mouse. Drags should be copy-only. A press should tell the library so it can bring up NoteBook. The inactive highlight also needs to look like the active one, so the chosen script stays visible while focus is on a settings page. A signal for the press is cleaner than an event filter. ResourceTabs therefore stops making the tree. It exposes its panel layout and strip, and the library inserts its tree just above the strip. I am passing these as a Places struct, together with NoteBook and the HEAD/BODY splitter, so the constructor signature stays readable.

There is an ordering problem with the commands. The editors, page switch, drop targets and preview are created after the library, and some of them take it as a dependency. So I cannot pass them to the constructor. attachCommands() runs later and stores them in an optional. Each handler then reaches them through m_commands. loadIntoEditors checks that the optional is set, and the drop source and the action bindings only exist after attachCommands runs. The preview toolbar button also gets the Pop_Prev menu as a split-button popup at this point, because only then does the library have the actions. The main window also has to build CustomColours from its view settings group before it creates the library, since the colour pages need it. Switching resource tabs should hide NoteBook.

Some behaviour needs care. Selecting a script picks its settings through selectBuiltInScript and shows its page. NoteBook should size to the current page, not to the tallest one. So I set every page except the shown one to Ignored and call updateGeometry. NoteBook only appears on a mouse press in the tree, and only if it is hidden. After it appears I activate the parent layout, then share the splitter's height minus the handle equally between HEAD and BODY. I skip this when the room is not positive. If the generator returns nothing, produceScript shows a "not configured" message and returns false. For Edit, the script is generated before the editors are cleared, so a failure leaves their text untouched. Insert appends through SCI_INSERTTEXT at SCI_GETLENGTH. That makes each append one undoable change, and the document counts as modified. Double-click without an internal browser falls back to previewing the editors in the default browser, which matches the other libraries.

selectedId no longer checks isEnabled, because the tree is live now. It still returns -1 when the current item exists but is not selected.

Tests should check the following. Selecting each catalogue entry shows the page that builtInPageOf maps it to. produceScript with no selection, and with an unconfigured script, returns false and shows the right messages. Edit after a failed generation leaves the editors unchanged. Insert appends to both editors and is undoable. The first press in the tree shows NoteBook and splits the splitter evenly, and changing tabs hides it again.